Several test assertions compare a value pulled out of a JSON object, such as a binding list, a preview frame or the monitor regions, directly against an expected JSON array. That mixed comparison relies on an implicit conversion, and it probably does not build, or does not compare cleanly, with some Qt versions. The tests should state plainly that they expect an array with given contents, and they should work the same on every supported Qt.

In the GNOME shortcut and snap-preview tests, `lastBindings()["throw-next"]`, `lastBindings()["layout-1"]` and `sent[0]["frame"]` each produce a JSON value, not an array. The test hands these straight to `EXPECT_EQ` against a `QJsonArray`, so the comparison depends on the array being converted to a value before `operator==` is found. Newer Qt reworked its comparison operators, so that overload lookup is probably no longer clean. Even where it resolves, gtest prints a `QJsonValue`, which is less helpful than an array. The agent events test does the same thing with `sent[1]["regions"]`, and it needs the same fix.

I want to call `.toArray()` on the extracted value, so that both sides are `QJsonArray`. That keeps the expected literals as they are. I prefer it to wrapping the expected side in `QJsonValue`, because it states what the test means: the binding is an empty array and the frame is exactly those four numbers. One edge case: `.toArray()` on a missing key or a non-array value gives an empty array. That means the two "unbound" checks would also pass if the key were missing altogether. I accept that here, because an empty binding list and an absent one both leave the chord unbound. The frame and regions checks still pin down the exact contents, so they would catch a missing key. Nothing else in these tests needs to change.